When the headless scan-image tool is run as a user who may not open the source image, and is also asked to recover into a folder, the outcome is not well pinned down. It should say the image cannot be read because of permissions and what would help. It should exit with status 1, not just any non-zero status. It should not create the recovery target folder, since nothing was read. A stray empty output folder misleads users into thinking recovery happened.

The existing test for this case runs scan-image as uid/gid 65534 via setpriv on an image that user cannot open. It only checks that the process exits with some non-zero status and that the output contains "cannot be read: permission denied". It never passes --recover, so it says nothing about whether a target folder gets made before the source fails to open. It also accepts any failure code. A crash or an unrelated error would pass as long as the text appeared. I want the test to cover the recovery path. I'll create a folder under the temp dir that the unprivileged user may write to (mkdir with 0777, then chmod 0777, since the umask would otherwise strip bits). That way a wrongly made target would really be created, not blocked by permissions. I'll then pass --recover with a path inside it.

The test should pin exit status exactly 1 and keep the permission text check. It should assert that the target path does not exist afterwards. The tool's own ordering matters here: opening the source must be refused before the output folder is prepared. That part of the tool still needs a look to confirm it holds. Alongside this, the grant code is being reworked so partitions of a lent disk are read through the disk's descriptor. The refusal-advice text is also gaining a reader parameter. Neither changes this test's expectations, but the advice wording it matches against should be checked.